Tills reload a user's whole product catalogue to stay current, and nothing in the database says which products or groups changed or when. A removed group leaves no trace, so a till can only notice it by reloading everything. When several server processes share one database, none of them can tell that another has written. I want a till to ask for only what changed since the point it last saw, including removals. I also want it to recognise when it is talking to a different database, such as one restored from a backup, and reload everything in that case.

Today every product update (updateProduct, setStock, setDeleted, deleteAllProducts, and the stock return in cancelSale) raises the row's own u_surum. Group writes touch kategoriler directly, and deleteGroup moves the group's products to group 0 before deleting the group row. u_surum works for optimistic checks on one row, but it tells a till nothing about order across rows. A hard-deleted group is simply gone. So the only correct refresh is the full list, and any in-process cache of that list cannot see writes made by other processes on the same database.

What I need is one number per user that grows with every write to that user's products or groups. It has to live in the database so all processes agree. Each changed row then stores the value it was written at. I will keep it in degisiklik_sayaclari and use an upsert that returns the incremented value, so the first write for a user creates the row. Timestamps would be the obvious alternative, but they collide and drift between processes. Per-row u_surum cannot be compared across rows. The header contract matters here: bump once per request, inside the transaction, before touching any rows. Every writer then takes the counter's lock first, and writes of one user commit in number order, so a till holding N never misses a later write with a smaller number.

Product deletion is already a mark on the row (u_iptal), so the row's own number is enough. "Changed after" filters on u_iptal = 0 and "deleted after" on u_iptal <> 0. Groups need a record in silme_kayitlari, kept only when the delete actually removed a row. That table must not grow without bound. Past a per-user limit, 10,000 by default and never below 1, I find the number at that offset counting back from the newest, drop everything at or below it, and raise silme_tabani to it. A till holding an older number then gets the whole catalogue.

There are edge cases. updateProduct, setStock and setDeleted do not know the owner, so I look it up. If the product is gone, I use 0 and skip the bump, because the update changes no row anyway. cancelSale now resolves the owner before its FOR UPDATE read, returns Refused if there is none, and bumps first to keep the lock order. deleteAllProducts stamps only products not already deleted, so tills that already heard of earlier deletions are not told again. deleteGroup still bumps even if the group was absent. The products it moves to group 0 take the new number.

For the database identity, I make sixteen random bytes with libsodium and store them hex-encoded in ayarlar with insert-or-ignore. Then I read the value back, so two processes starting at once agree on the first one written. The rest follows from this. The header needs the new declarations and a migration adds the columns, indexes and tables. The list cache should be keyed on the change number, and the copy tool's emptiness check has to tolerate an identity row on the target. This file also needs sodium.h and algorithm.

Tests should cover several things. Numbers rise by one per write, and every write stamps its rows. A deleted product shows up among the deletions and not among the changes. A removed group leaves a record, while deleting a missing group leaves none. With a small limit, the oldest records go and the floor rises to the last number dropped. Products that were already deleted keep their old number through deleteAllProducts. updateProduct on a missing id still returns nullopt. The identity stays the same across calls.